On the input page, the "please wait" note that appears during a calculation is pinned to the top-right corner of the page. There it can sit over the weight, preference and exclusion choosers and hide what the user just picked. The three choosers also stretch or shift with the window instead of keeping a steady width and position. The wait note should appear where it covers none of the user's settings, and the choosers should stay put.

Right now PlaceWaitMemo puts WaitMemo at a fixed spot: 300 wide and 150 tall, 12 pixels in from the right edge and 8 down from the top. The side column, holding WeightComboBox, PrefComboBox and ExclComboBox, sits right of StringGrid1 and fills the rest of the width. Each combo box only has a maximum width of 320, so the corner note can easily cover them. I want the note to start just right of the grid, at grid.right() + 24, and line up with the grid's top. To keep it inside the page, I clamp the left edge with std::min against this->width() - width - 8, so that means adding <algorithm>. I don't think clamping is enough on its own, because the combo boxes move whenever the grid or window changes size.

So I give the three boxes a fixed width of 300, the same as the note, and align them to the left of the side layout. I also align the grid left in the body so its geometry stays predictable. The note is still raised on top of other widgets. A test should check that after layout, with a normal window size, WaitMemo's left edge is at least grid.right() + 24 or clamped to the page, and that its rectangle fits within the page. I should also check that callers run PlaceWaitMemo after layout, because geometry() is probably meaningless before the first show.